The placeholder token syntax ("[" PREFIX "_" DIGITS "]") is declared in the token map header next to unrelated table code. Other code re-implements pieces of it by hand, and hashing and ASCII-folding helpers are copied across files. The token syntax should have a single home that every caller shares, so these copies cannot drift apart.

Right now this header declares TokenMatch, find_token, is_whole_token and make_token next to TokenMap and build_token_map. Their implementation sits in the token map source next to the layered tables. Meanwhile holds_placeholder in another file scans for "[", capitals and "_" on its own, so the same grammar is written out twice. CaselessHash and RoleTable each carry their own FNV-1a loop and their own ASCII lower-casing. My plan is to move the token syntax into its own header, velk/token_syntax.h. That header also gets a helper that reports where a token's opening part ends, so holds_placeholder can call it and keep its current rule: a non-empty run of capitals followed by "_". I'm deliberately not making it require a whole token.

Moving declarations means this header has to include the new one. Otherwise callers that reached find_token through the token map header stop compiling. The matching behaviour must not change: Unicode decimal digits are accepted, and numbers go through the uint32 parse. I'll also factor FNV-1a into string_hash.h and the ASCII helpers into ascii.h, so the hashes stay bit-identical. Tests should pin down the existing find_token, is_whole_token and make_token results. They should also check that holds_placeholder still returns true for an unfinished "[AB_".